The manual GPU configuration is order-sensitive. If a directory entry comes before the entry for the NVMe controller under it, that controller's configured GPUs never reach files on the directory's device. Entries can also name GPUs that discovery did not find, and those bits are kept and answered even though a host cannot index its GPU table with them. I want the configuration to give the same result in any entry order. GPUs the machine does not have should be left out of what is answered, with a notice naming the entry, rather than failing or passing through silently.

Today `apply_manual_config` walks the comma-separated entries and applies each one as it comes. `configure_nvme` handles nvme keys. `configure_directory` handles keys starting with '/', and while building its entry it calls `sysfs_lookup_optimal_gpus` on the directory's block device. That lookup caches its answer for the life of the process. So if "/data=gpu0" precedes "nvme0=gpu2", the device under /data is resolved with nvme0's measured sets, and the later nvme0 entry has no effect on it. That is the order dependence.

The fix is to delay device resolution until every controller entry is in. I take the lookup out of `configure_directory` and add a final pass over `vfs_dir_list` once the loop finishes. The pass stats each entry's dir and calls `sysfs_lookup_optimal_gpus` on its major/minor. I considered invalidating the cache entry whenever an nvme entry arrives. That means cache surgery across md, device-mapper and multipath stacks, while resolving last is simple and correct. The result becomes `ok && resolve_directory_devices()`, so the pass runs only when parsing succeeded. A failed lookup (out of memory or an unreadable member directory) still fails the whole configuration. A directory whose stat fails in that pass is skipped, which matches the earlier code having already stat'ed it.

For nonexistent GPUs, I mask the parsed set with `system_gpus`. If any bits fall outside it, I emit an 'N' notice from "apply_manual_config" that names the key, the value and the stray bits, then apply the trimmed mask. Nvme entries get the trimmed mask. Directory entries get the same notice, but the mask stored here stays as parsed. I still need to confirm how directory answers combine that stored mask with `system_gpus`. The config test machine now has to set `system_gpus` to GPUs 0–62 so existing tests keep naming GPUs freely.

Tests should run both orders in a forked child, since topology is built once per process. Both orders must give the same sets: a file on nvme0's device takes nvme0's configured GPU, and a file under the configured directory takes the directory's. A second test uses "nvme0=gpu1:gpu9" plus a directory entry naming gpu9. It should yield exactly two notices with the exact message text and bits 00000200, and nvme0 should end up with only gpu1.